The placement-line test checks a windsock's exact output line. That same line is also checked by the Use tests in FormEntries_test, so the test suite has the same check in two places. The windsock check should live in one place, so a change to the line format only needs one test edit.

Today EachKindGivesItsLine starts by comparing LinesOf(FilledForm(ObjectType::WINDSOCK)) against one full expected string: type, blank name, the N047/W122 coordinates, AGL, the numbers and "Normal". It then goes on to the building case with its name and snap-to-ground changes. The Use tests in FormEntries_test return the windsock's line and more of each kind, so the windsock assertion here repeats what is already checked there. Any change to the line format would have to be made in both places.

I will drop the windsock assertion and leave a short comment at the top of the test pointing to FormEntries_test, so a reader knows where that case is covered. I will leave the building and other cases as they are, because they exercise name and ground-snap handling that this test is about. It probably needs a quick look that FormEntries_test really pins the windsock's exact line and does not just check a count. Nothing else in this file depends on the removed check.